Under ThreadSanitizer, the renderer playback test that records every corpus BWW tune as a wave file still plays every tune. That build is unoptimised and checks every memory access, so recording the whole corpus there takes far too long. The band-score playback test already plays only one tune in eight under that build, and one in VANTRA_PLAYBACK_TUNE_STRIDE when that variable is set. The wave-file test should thin the corpus in the same way and honour the same variable. Its minimum-count check should scale with the thinning. Optimised builds must still check every tune.

Today `PlayedTunes(size_t& stride)` is the only place that thins the corpus. The band-score test, `EveryCorpusTuneSavedAndMadeABandScoreIsRecordedAsTheRendererPlaysIt`, uses it. It sets the stride to 1, or under `__SANITIZE_THREAD__` to 8, or to the value of `VANTRA_PLAYBACK_TUNE_STRIDE` (clamped to at least 1). It then takes every stride-th entry of `testing::CorpusBwwTunes()`. The other playback test, `EveryCorpusTuneRecordedAsAWaveFileIsTheRenderersWaveFile`, goes through `ConvertCorpus(..., Conversions::Wav)`. That function always walks the full corpus, so under TSan the renderer plays every tune into a wave file. This is the slow path I want to cut down.

I don't want to copy the `#if` block into `ConvertCorpus`, so I'll split `PlayedTunes` into two pieces. `PlaybackStride()` returns the stride for this build. `EveryNthCorpusTune(stride)` picks the tunes. Both go above `ConvertCorpus` so it can call them. The out-parameter form was awkward, and both tests need the stride on its own anyway. The band-score test then calls the two in turn, and its behaviour is unchanged. The explanatory comment about the 35-times slowdown and the 5 versus 40 minutes moves with `PlaybackStride`.

Inside `ConvertCorpus`, only the wave conversion should be thinned. The .vt3, .xml and .abc conversions never play anything, so they still see every tune. For those it passes stride 1, which makes `EveryNthCorpusTune` return the whole corpus. The numbered copy names come from `tunes.size() + 1`, so they stay consecutive when tunes are skipped. The function's comment should say which tunes the wave case converts.

The wave-file test checks `played > 200`. With a stride of 8, fewer than 200 tunes would even be attempted, so the bound has to scale. I'll divide it by the stride, cast to int so the comparison against the `count_if` result stays signed. With stride 8 that gives `played > 25`. With a large environment stride the bound drops to 0, so at least one tune must still play. That is the right floor. The stride is never 0, because of the clamp. Outside TSan the stride is 1 and the threshold stays 200, so the optimised build still demands the full count.

The `std::max` clamp on the environment value stays, so an unparsable or zero setting falls back to 1. `getenv` and `strtoul` are already used in this file, but since the helper moves I should check the includes still come before it. I also need to check that nothing else called `PlayedTunes`. The test comments get a short parenthetical saying that under ThreadSanitizer the tests cover only the tunes `PlaybackStride` leaves.

For verification, an optimised run should behave exactly as before: every tune is converted and compared byte for byte, with more than 200 wave files played. Under TSan the wave test should convert only every eighth tune and pass the scaled threshold. Setting `VANTRA_PLAYBACK_TUNE_STRIDE` should change the tune set of both playback tests in the same way.